The neighbour tests keep two reference matchers: a brute-force one and a map-based one. Tests should rely on the map-based reference alone, so that there is a single ground truth. That reference stays cross-checked against the geometry tests' own matcher on the sphere.

In the order-robust matcher test, `grids::map_neighbours` is the reference that `bk::neighbours` is compared against. At the end, the test also checks that reference against `grids::brute_neighbours` on cases 0 to 5 and on the fan, and against `surfaces::neighbours` on the sphere. Elsewhere, several tests use `brute_neighbours` directly as their expected value: the large-bucket test, the non-manifold fan test and the mesh-reorient scramble test. Keeping two references means maintaining a second matcher whose only job is to vouch for the first. I want `map_neighbours` to be the one reference, so the brute-force agreement checks go. The sphere check against `surfaces::neighbours` stays as the independent anchor.

Every caller has to switch over, or the helper can't probably be retired later. That includes the large-bucket test, which passes a `crowded` out-parameter and asserts it equals 1, so `map_neighbours` must report crowding the same way. It also includes the non-manifold fan with four-row triangles, where `map_neighbours` has to pair edges the way `brute_neighbours` did. The existing assertions in those tests then pin this down. Whether `brute_neighbours` can then be deleted from the grids helpers still needs a look for other users.